When a write to the database is interrupted, for example by a full disk or an I/O error, it can leave a hot rollback journal behind. Opening the file read-only afterwards cannot roll that journal back, so the file cannot be read. Reading after a failed write should still work, so that nothing is lost.

Right now Connection always opens the database with SQLITE_OPEN_READONLY. When an earlier write died partway, SQLite leaves a "-journal" file next to the database, and that journal has to be rolled back before the contents can be trusted. Whoever opens the file next is the one who does that rollback, and a read-only handle can't do it, so the open or the reads after it probably fail. I could always open read-write, but that would give up the read-only guarantee in the normal case. Instead I check for a journal of non-zero size first, and only when it's there do I open with SQLITE_OPEN_READWRITE.

For edge cases: file_size gives an error_code when the journal doesn't exist, and I treat that error as "not hot". An empty journal also stays read-only. The new SqliteIoFaults test fails each SQLite write, truncate, sync or delete in turn, or a spread of them reaching the last one when there are many, with disk-full and I/O-error variants. It expects every workflow to still finish with Outcome::kDone, show the closing message as its last box, and lose nothing.